Some test sources no longer match the project's formatting style. A few single-line `for` loops in the message-frame and reassembly tests run past the column limit. Rewrap them so a formatter check passes cleanly and whitespace churn stops showing up in unrelated reviews.

In this test file, two loops still put the whole body on the same line as the `for` header. One is in IndicesOutsideTheFrameGiveNoPacket, where the loop runs over the indices -1, 256, 511 and -256 and expects an empty serializePacket. The other is in ClassGrowsFromTenBytesAndSurvivesCopies, where the loop feeds allPackets of a HostLinkMsgFrame built from iota(25) into the moved reassembler. Both lines are longer than the neighbouring code allows, so the formatter wants to break them. I keep the bodies as single unbraced statements and move each onto its own indented line. Adding braces would be a style decision beyond what the formatter asks for.

This is the same reformatting pass that touches the other test files, which are getting wrapped initializers, sorted includes and attached braces. No behaviour changes here. The loop bounds, the `<< index` diagnostic on the EXPECT_TRUE and the ASSERT_EQ against 0 stay exactly as they are. Because of that, no new test is needed. The existing cases should simply run with identical results.